The piecewise writer still has ways to hang or lose work. When no writer is left to free a buffer, asking for another can block forever instead of failing. That happens when the writing has been finished or the writer thread never started. Setup also treats only some failures to start the writer thread as reasons to write inline. The abandonment test queues three short pieces, which probably never fills the queue under a live writer. The processor-division test leaves the thread's affinity changed if it fails early. I want these cases to fail clearly, and the tests to prove that queued pieces are written.

Today `prendi` checks for a buffer that can never come back only once, before its wait loop. The check is: no free buffer and `pubblicati_ == recuperati_`. It throws only when the caller holds every buffer. If some pieces are published but unwritten, it goes into the loop. There, when `scritti_` equals `recuperati_`, it calls `aspetta_cambio` and waits for the writer to move on. That wait is only sound if a writer thread exists to advance `scritti_`. Sequentially, or after `finisci`, probably nobody will, and the caller waits forever.

I'll move the guard into the loop at the point where it would wait. It throws if `!in_parallelo()` or if nothing is on its way (`pubblicati_ == recuperati_`), and waits otherwise. Keeping the old early check and adding a second one would duplicate the condition. It would also miss states reached on later loop iterations. Placed there, the guard is tested every time the code is about to sleep, so nothing sleeps without a writer behind it. The message changes to say "none on its way", which covers both causes. One assumption still needs a look: that `in_parallelo()` turns false once `finisci` has run, because the new test relies on it.

In the constructor, I'll widen the catch around starting `scrittore_` from `std::system_error` to `std::exception`. Failing to allocate the thread's state should fall back to inline writing just like failing to get a thread. In the processor test, restoring the affinity in a destructor means a failed `ASSERT` no longer leaves the test thread pinned to one processor.

The tests need to pin down a few things. The abandonment test should skip without a writer thread. It should hand over pieces until the writer thread has actually begun writing one, detected by comparing thread ids, with a slow write on that thread. Then it should queue as many more as there are buffers. Leaving scope without `finisci` must still write exactly as many pieces as were handed over. The error test keeps the case where every buffer is held, in both modes. It adds this sequence: hold every buffer, hand one back, finish. The next `prendi` must return that buffer, and the one after must throw `std::logic_error` rather than block.